The setup pages, settings, onboarding window and app menu reach into the whole remote-client model just to read the host session, the pairing codes, or the parts that the host list and root views take. That ties every one of these windows to the full client model header, even though each only needs a small slice of it. I want these windows to take only the remote pieces they use: session, codes, front and the parts bundle. They should look and behave exactly as they do today, with fewer dependencies on the model as a whole.

Today RemoteStepPage takes a ClientModel reference from app.model() and reaches through it: model.session() for the connection status and deck, model.codes() and &model for PairingView, and model.parts() for HostListView. The other windows do the same. DoneStepPage, OnboardingWindow, GeneralSettings and AppMenu each include ClientModel.h and chain through model().session() or model().codes(). Every one of them is coupled to the whole model type when it only needs a few of its pieces.

My plan is to give AppState a const remoteParts() accessor that returns a RemoteParts by value, declared next to model(), so the windows can ask for the bundle directly. RemoteParts appears to carry session, codes and front pointers, and the host list and root views probably already accept it. In RemoteStepPage I take remote once and bind a const HostSession reference from *remote.session. PairingView then gets remote.front, remote.session and remote.codes in place of &model, &model.session() and &model.codes(), so its front argument is probably the model's front-facing interface. HostListView gets remote itself. The include changes from ClientModel.h to HostSession.h. I'm keeping model() on AppState, because other callers may still need it.

The branches on status.kind() stay the same: needs-pairing, connected with the optional deck sentence, and the connecting, failed and idle cases. The thing to check is that remoteParts() hands out pointers into the same long-lived model, not a copy. Otherwise the signal connections in OnboardingWindow, GeneralSettings and AppMenu would attach to the wrong object. A test should confirm two things. First, remoteParts().session is the same object as model().session(). Second, RemoteStepPage still builds a PairingView, the connected label with the deck line, or the host list for each status kind.